There is no way today to look at tests that have already been archived. The "open archive" menu item needs to let the user pick an archive file and show its tests in a statistics window of their own, apart from the live database. While that window is open the menu item should stay disabled. Once the window closes, the item should be usable again. The archive has to stay open for as long as the window that shows it. Otherwise archived data can only be reached by hand, outside the program.

Right now DatabaseCommands can pick a target file for archiving through chooseArchiveFile, but nothing opens an existing archive. The main window has a WindowKind::ArchiveStatistics kind, and the Program can register it through setChildFactory. I'll add a file chooser that starts in the archive folder and uses the string table for its title and filter. It keeps asking until the user cancels or picks an existing file. That file must end in Archive::fileSuffix and must not have an empty base name. A missing file, like the one the test feeds first, leads to another prompt.

After that I open a Database on the file and run Schema::upgrade, because older archives may lag behind the current schema. A RuntimeErrorException goes to ErrorReport and produces no window. frmAbfragen only takes a Database reference, so I hold the connection in a shared_ptr and capture it in a lambda connected to the window's destroyed signal. That ties its lifetime to the window without changing the form's constructor. The window also gets the logo file, the same as the normal statistics window now does, so it can print protocols.

The test should open the item with a missing path and then the real target. It should check that the active child is a frmAbfragen of kind ArchiveStatistics, and that the item is disabled while the window is open. Finally it closes all subwindows, flushes deferred deletes, and checks that the item is enabled again.